Callers that do not hold the page's token can keep the loopback server's connections from the page. Today such a caller can open connections up to the limit and leave them idle, or send refused requests now and then to keep them open. Once the server is full, the page's next connection is turned away. The page should always find a place. Connections that have never sent an accepted request should get a short, fixed time to send one and should make way when the server is full. The page's own connections, WebSockets and tunnels included, must never be pushed out for them.

Today acceptNext takes a new socket only while connections.size() is below options.limits.connections. Past that, the socket simply closes. Every HttpSession is treated alike. waitForRequest allows idleTimeout for the first byte, then readRequest allows requestTimeout for the whole request. A refusal closes the connection only when closesConnection says so, which covers malformed, bodyTooLarge and headerTooLarge. Every other refusal, such as a missing token or a foreign Origin, answers and keeps the connection alive. So a caller with no token can fill every place and hold it indefinitely, and the page gets nothing.

I want to give each connection a standing: a stranger until one of its requests passes judge, admitted after that. I'll introduce an enum and keep it in two places. The State map holds it next to the weak_ptr, in an OpenConnection record, so the accept path can choose whom to evict. HttpSession keeps its own copy so it can pick its timeouts. admit() on the session updates both, once. The map is keyed by an increasing id, so walking it finds the oldest stranger first. makeRoom evicts strangers until there is space, or reports that none is left. It erases the entry before calling stop, because stopping may also remove the entry. A weak_ptr that has already expired is simply erased. If only admitted connections remain, the new socket is closed as before.

I considered two simpler options. Refusing new sockets when full is the current behaviour, and that is the problem. Evicting the oldest connection of any standing would let strangers push out the page's own keep-alive sockets and its WebSocket. Shorter timeouts alone do not help either, because strangers can keep reconnecting. Eviction has to be limited to strangers. Strangers also need a deadline that cannot be stretched. In start I set stream_.expires_after(min(firstRequestTimeout, requestTimeout)) once. For a stranger, waitForRequest and readRequest leave that deadline alone, so trickling bytes cannot extend it. For admitted connections they keep setting idleTimeout and requestTimeout as now.

Every refusal now closes its connection, whether or not the connection was already admitted. Otherwise a stranger could stay open by asking repeatedly, and closesConnection is no longer needed. admit() is called as soon as the verdict is not a Refusal, before the redirect and any other branches, so a 404 for a missing file still counts as the page's own request. Tunnel and WebSocket sessions come out of an admitted request, so they are added to the map as admitted. State::stop has to read the weak_ptr from the new record.

The header needs to describe firstRequestTimeout with a default of 3 seconds, and say that it never exceeds requestTimeout. The connection limit goes up to 128, since a page may hold a WebSocket and about six HTTP connections. I'll add a header comment explaining how strangers and admitted connections are handled.

For tests, with firstRequestTimeout set short: a connection that sends nothing is closed, and one that trickles its request past the deadline is closed. An admitted connection still gets an answer after waiting longer than a stranger may. A refused request carries Connection: close and ends the connection, for strangers and admitted connections alike, while a 404 keeps the connection open. With the limit at two: a new connection evicts the oldest stranger, admitted connections are never evicted, and a newcomer is closed when every place is admitted. The old test expecting a third connection to be refused outright no longer holds and should lose that part.